Forced HRIR/ITD re-updates after a SOFA file finishes loading, after the ITD model changes, or after a parameter switch read the encoder's `position` directly. That field belongs to the thread that updates the position, so these callbacks can race with it and may re-apply a stale position. They should use the newest requested position instead.

Right now the ITD model callback in the BinauralEncoder constructor and the `hrirSofa.load` callback in `loadSofaHrir` both call `setPosition (position.azimuth, position.elevation, position.distance, true)`. The processor's switch handlers and head-circumference change do the same. These can run on a loader thread or the message thread while another thread is inside `setPosition` writing `position`. So the read is unsynchronised, and it can pick up an older value than what was last asked for. The request side already keeps `requested` under `requestLock`, so that is the value to use. I copy it under the spin lock into a local and then call `setPosition` with force, so the lock is not held while the update runs.

I put this in one public method with a doc comment in the header, so the processor's lambdas and the head-circumference branch can call it instead of copying the snapshot code. IldEncoder's load callback needs the same fix, but I write it inline there. A test should drive position requests from one thread while a SOFA load completes, then check that the applied position matches the last request.